Today the shared paths into a window's work do not check the operator's permissions. These paths are the registration windows' toolbar and function keys, the search window handing a chosen code back, and windows opened from another window. Only the menu commands check. An operator who is refused a menu command can still reach the same work by these other paths. Each of these paths should ask, at the moment the work is done, the same permission that the matching menu command asks. A refusal should tell the operator.

The lookups header already holds the pattern I need. Each subsystem interface (clients, vehicles, yard, monthly customers) has a "not available" default. The program can install its own implementation through consultas::instala, and the core reads the installed one through an accessor. The core knows nothing about operators, so it cannot check permissions itself. The honest fix is one more lookup of the same shape. It takes a name, which is either a window such as "frmcadastroclientes" or a main-window command such as "cmdmudacarro", and says whether the signed-in operator may do that work. The program installs the real answer at start-up. I prefer this over pulling operator logic into the core, and over checking at the menus only, because the toolbar, the keys and the search hand-back all go around the menus.

The default has to answer yes, so that the core still works and its tests still pass when nothing is installed. disponivel stays false there, as in the other lookups. A refusing answer is expected to have told the operator already, so callers just stop and show nothing more. The callers, meaning the toolbar action router, the function-key router and the search window's hand-back and "Novo Cadastro", still need wiring. Tests should install a fake that records each request and refuses named windows. They should check that a refused choice hands nothing back and that the function keys are checked against the window they target, not whichever window was active before.